CLEO text files (.fxt, "KEY text" lines) are always read in the system's ANSI code page. Many people now write these files in editors that save as UTF-8 with a byte order mark, or as UTF-16LE (common for Windows "Unicode" saves). Such files come out garbled in game, and a UTF-16 file may yield no usable entries at all. When a file starts with the UTF-8 or UTF-16LE mark, read it in that encoding. Files without a mark should keep working exactly as they do now.

Today ParseCleoText splits the bytes on '\n' and hands each non-empty line to ParseLine. ParseLine trims leading whitespace, takes the key, cuts the text at the first NUL byte, and decodes it with os::AnsiToUtf16. There is no check of the encoding. A UTF-8 BOM ends up in front of the first line, and every non-ASCII character is misread. A UTF-16LE file is worse: every ASCII character is followed by a zero byte, so the NUL cut and the key parsing fall apart. The header comment also promises ANSI only, so it needs to mention the two marks.

I only look at the start of the file. If it begins with EF BB BF, I drop those three bytes and decode each line's text with encoding::DecodeUtf8 in place of the ANSI routine. To do this I pass a utf8 flag down into ParseLine. For FF FE, I could write a second parser that works on char16_t, but keys are compared as bytes elsewhere and all the line handling is byte-based. It is simpler to turn the UTF-16 units into UTF-8 once, up front, and then run the same UTF-8 path. Keys in these files should be ASCII, so they come through as the same bytes. Without a mark, the flag stays false and nothing changes.

The conversion has a trap. Going by the comment I'm writing, encoding::EncodeUtf8 stops at a NUL unit. If I encoded the whole buffer in one call, a single NUL would silently drop every line after it. In the byte files a NUL only ends the text of its own line. To keep that meaning, I split the units on u'\n' and encode each piece on its own, putting the newline back between pieces but not after the last one. The loop condition is start <= units.size(), so a file that ends right after the mark still runs once and yields an empty string. If the byte count after the mark is odd, the last lone byte is dropped by the division. The converted string must outlive the view I point bytes at, so it lives in the function scope. A CR before each LF survives the conversion, and the existing '\r' trimming still handles it. Lone surrogates are left for the encoder to deal with.

Tests should cover these cases. A UTF-8 BOM file with accented text decodes correctly and has no stray mark on the first key. A UTF-16LE file with CRLF line ends gives the same entries as its ANSI twin. A NUL inside one UTF-16 line cuts only that line's text, and later lines still parse. A file with no mark is read as ANSI, just as before.